When a form XObject is shown from several places and only some of those showings need redacting, the redaction step now makes a rewritten copy of the form and points the affected pages at it. The output writer cannot emit these copies, though. It only writes objects from the input plus each page's new content, so a page naming a copy would refer to an object that does not exist. The writer should write these extra stream objects, along with whatever their dictionaries reference, but only when something in the output actually names them.

Today `keep_object` refuses any number that `writable` rejects, and `writable` only accepts numbers from 1 to `w.doc.max_obj_num` that have a table entry and are not dropped. A copy of a form gets a number above the input's objects, so the reachability walk in `choose_objects` quietly skips it. Nothing else in the writer would output it either. I need a way to recognise these numbers, to walk their references, and to write them in the output.

For recognising them I'll add a lookup over `plan.new_streams`. The copies are numbered one after another, so I can index the vector at `n - front().num` instead of searching it. Numbers at or below `max_obj_num` return nullptr straight away. So do offsets that fall outside the vector, and entries whose `num` does not equal `n`. The `num` check means a gap in the numbering gives "not a new stream" rather than the wrong entry. `keep_object` then bounds `n` by `w.last` instead of `max_obj_num` and accepts anything that is writable or is a new stream. I'm assuming `keep` and `offsets` are sized to `w.last`, which probably comes from `plan.last_num`. That needs a quick look.

In `choose_objects`, a new stream has no input body, and `w.first` has nothing for it, so `make_body` must not run on it. Instead I scan its dictionary text with `collect_refs` and keep what it names. A copied form's `/Resources` can point at fonts or images that nothing else still reaches, and those must survive. The stream data needs no scanning for references, since content streams name resources by name, not by object reference.

I considered writing every planned copy unconditionally, which is simpler. The plan's comment says these are written only when something names them, though. A copy whose page was dropped, or whose use disappeared, would otherwise become orphan bytes in the output. So `write_new_streams` skips any stream that is not kept. It also skips any stream with an offset already set, to guard against writing one twice, and any number outside the valid range. The dictionary is stored without `/Length`, and the data is unencoded, so I insert ` /Length` with `data.len` via `insert_entry`. An allocation failure reports `kOutOfMemory`. I record the offset, set the generation to 0, and write the stream after the input objects and before `write_new_content`, so the xref step probably picks up these offsets like any other. Each offset is cast to 32 bits, as elsewhere. I'm assuming the existing output size check still bounds that, which is worth confirming.

Tests should cover a form drawn on two pages with only one page redacted. The output should then contain the copy with a correct `/Length` and an xref entry, and the page's resources should name it. A new stream that nothing references should not be written. An object that only the copy's dictionary reaches should still be kept. An empty or null `new_streams` should leave output unchanged.